The machine simulator can punch a program only on its own schedule: shortly after it starts, or when the PC asks for an upload. A real control punches when the operator presses punch, and only while it is idle. It may punch several times in one session, between downloads, and sometimes it punches a request that the PC then answers with a download. Without this we cannot test a PC side that reacts to unsolicited punches. The simulator should be able to punch on demand, from a key or a signal, and with `--once` it should finish on the answering download rather than on the request.

Today `MachineSim::Run` schedules a single punch. When `opt_.punch` is set and there is no `uploadStart`, it sets `s.punchAt` to start plus `punchDelayMs`. Once that time has passed and the phase is Idle, it queues `uploadReady + punchProgram + uploadEnd` and enters `Phase::Punching`. When the out queue drains it counts an upload, goes back to Idle and calls `FinishTransfer`, which sets `finishWhenSent_` if `once` is set. Nothing in this path allows a second punch, a punch set off from outside, or a different program.

What I need is an operator's punch key. `PressPunch` bumps a counter and wakes the loop, and `Punch(program)` queues a specific program under the mutex. In the loop, when there is no timed punch and the machine is idle with nothing on `s.wire` and nothing in `outQueue_`, `TakePunch` hands over the next program. Explicit programs come first, then key presses, each of which sends the `--punch` program. I gate the timed punch with `!opt_.punchOnKey` so the two modes don't mix. I considered reusing `punchAt` and just resetting it on a key press, but a queue gives me several presses and distinct programs. The idle-and-empty condition also stops a punch from colliding with a download that is still arriving or with output that is still pending.

For the request case, `punchAwaitsAnswer` sets `awaitingAnswer_` when a punch completes. `FinishTransfer` then skips `once` while that flag is set. The download-complete branch in `Deliver` clears the flag before it calls `FinishTransfer`, so `--once` ends on the answer. One edge case: a plain punch with `--once` still finishes right after the upload, as it did before.

The CLI gets `--punch-on-key` and `--request`. A detached thread reads stdin: an empty line presses punch, and a line that names a file punches that file's contents. A file that can't be read gets a stderr message. SIGUSR1 calls `PressPunch` too. That call is only an increment plus `Wake`, so I should check that `punchKeys_` is atomic and that `Wake` is fine to call from a handler.

The in-process tests in this file need to see raw bytes, so I'll add a small `RawEnd` that opens the device raw and reads with a timeout. I'll also add a `PunchingControl` options helper with distinct download strings: DC2 to start, "READY", DC4 to stop, "END". The first test presses punch and expects exactly `%\nO1000\nM30\n%\n` and one upload. It then runs a download, punches a different program with `Punch`, and expects that program framed the same way. It checks that there are two uploads, one download, and that the received text is `O2000\n`. This pins down that punching still works after a download and that explicit programs go out whole.

The second test sets `once` and `punchAwaitsAnswer`. It checks that the machine is not finished after the upload, then sends the answering download and waits for `Finished()`. That is the exact behaviour the flag exists for. I'll also add a process-level test that drives the real binary through Enter, a file name and SIGUSR1, and expects three uploads.